The only test of the software render path checks that a single flat colour reaches the screen. It would still pass if the path drew the first frame once and never replaced it. It would also pass if the path kept making frames at the original size after the item is resized. A coverage test is wanted that plays a video whose colour changes partway through, resizes the window and the player, and then checks two things: the later colour appears, and the grabbed window has the new size. That catches stale frames and stale sizes on the path chosen where OpenGL is slow.

Today softwarePathShowsTheVideo forces the software path, plays a two-second flat video in videoColour and waits for the window centre to look like that colour. One correct frame is enough for it to pass. A render path that uploads its first image and then stops, or keeps rendering at the size it began with, looks the same to that test. Those are the failures a software path into a texture is most prone to. It is probably sized once and repainted on some frame-ready signal, and that signal is exactly the part that can stop firing after a resize.

To tell later frames from earlier ones I need a video whose content changes over time. The fixture helper only makes a single colour. It gets an overload that takes a list of colours and a duration for each, and joins the flat inputs with ffmpeg's concat filter under one sine tone. For the second colour I take the same channels as videoColour with red and blue swapped, 0xcc6633. That also catches a frame drawn with the wrong channel order: the first check would then see the later colour and fail, instead of passing by accident. Each colour lasts 1.5 seconds in a 320x180 video, which leaves time to see the first colour before the switch. It also keeps the test short.

The new test forces the path through QIRVO_VIDEO_RENDER=software and restores it with a scope guard. It first checks renderPath() so that a silent fallback cannot make the test meaningless. Then it waits for the first colour. It resizes the window to 240x136 and calls setSize with the same size, then waits up to 10000 ms for the centre to show laterColour. Finally it compares the grabbed window size with 240x136 times the device pixel ratio, so a high-DPI run does not fail it spuriously. Even with 1.5 seconds per colour, I keep the long timeouts because decoding and software conversion on a loaded machine under Xvfb can be slow. The player should emit no errors at any point.

One edge case is timing. If the player takes longer than 1.5 seconds to report playing, the first colour may be gone before I check it. The 10-second timeout on isPlaying only bounds the start, so the first-colour check could flake on a very slow machine. I accept that for now. Offscreen this exercises the software scene graph and under Xvfb the OpenGL one, so the same test covers both backends of the software path. I also widen the initTestCase check to include the new fixture so that a missing ffmpeg shows up clearly.

A separate change makes the benchmark take the median of several runs. It is unrelated to this test.